Startup is slow on large data files because the schedule is only read once the folder is locked and the main window is being built. We want that read to begin earlier, alongside opening the display and building the window. Since a terminal command may save the data file in that gap, the window must never load stale contents. It has to end up holding whatever the file says once this run holds the folder.

Today LoadSchedule(state, ahead) reads the file again only when ahead.path differs from state.paths.data. That is enough while the read ahead starts after the instance guard holds the folder. Once the read moves to before the lock, the same path is not proof of anything: the file may have been renamed over, appended in place, removed, or created while the second thread was reading. So I check the read against the file itself and read again on any doubt. I prefer a cheap stat compared with read.stamp over always reading twice, because a second read would throw away the gain on a large file. The check fails whenever the read reported an error or took no stamp. If stat fails with ENOENT, the read still counts only when it also found no file. Otherwise the file must have existed when read and must still match the stamp. The stat call goes through RetryEintr.

A test should take a read ahead, apply each kind of change, and load. The cases are renamed over, appended in place, removed, made again, and left alone. After each load the schedule lines should match the file, and CheckFileUnchanged against state.dataStamp should report no change.